The file errors from voltrane-sim are always in Japanese, whatever language the user picks or the environment asks for. This covers failing to open, read, create or write a file, a path that is not a regular file, a file that is too large, and a link that cannot be followed. The rest of the tool's messages are moving to the chosen language, and these should follow. Each message should be one whole sentence in that language, naming the path and, where there is one, the system's reason. That way a user who does not read Japanese can tell what went wrong with which file.

Today every file error in this file goes through a helper `Error(path, what, error)`. It builds "ファイル " + MessagePath(path) + " " + what, where `what` is a Japanese tail such as "を開けません" or "に書き込めません". It then appends " (" + strerror + ")" when errno was set. `TFileWriter::Fail` takes the same kind of tail, captures errno, discards the temporary and throws. `ReadFileBytes` builds its too-large tail eagerly, with the limit spliced in, before it knows it will need it.

The real obstacle is that the sentence is assembled from fragments, and the word order is Japanese: path first, then a particle and a verb. No translation of the tail alone can turn that into "Cannot open the file X". English wants the path in the middle of the sentence, and other languages will want it elsewhere. So the unit of translation has to be the whole sentence, with a slot for the path.

I will make each call site name a full English sentence with %1 for the path. I wrap it in TrMark so the extraction of message ids finds the literal right where it is written. The translation itself happens once, inside a new overload `Error(id, path, error)`. That overload calls Tr(id, {MessagePath(path)}) and hands the result to a plain `Error(message, error)`, which only appends the system reason. I considered keeping the fragments and translating each tail. I dropped that, because it keeps the broken word order and leaves translators with pieces they cannot read in context. `Fail` keeps its `const char*` parameter, but it now carries an id, not a tail. Passing ids rather than already-translated strings means each site writes a marked literal and nothing else. The too-large message needs a second slot for the limit. It calls Tr directly with both values inside a small lambda, so the text is only built when it is thrown.

Some edges need care. The read path and the write path each have their own "not a regular file" sentence, and they must stay distinct. Several sites share "Cannot write the file %1" and "Cannot read the file %1", and that is fine: one id, one catalog entry. The strerror text is appended after translation and is not run through Tr, so it stays in whatever language the C library gives. In `Fail` I keep reading errno before `Discard()`, because discarding can overwrite it. MessagePath must still be applied to the path before substitution, so odd bytes in names stay displayable.

This file needs Messages.h. The catalogs need an entry for every new id, and the Japanese entries should probably keep the old wording. Probably the two picture back ends, the simulator's warnings and usage errors, and the options parser should all get the same treatment, so that no Japanese fragment survives next to translated text. Whatever parses `--lang` and the environment has to pick the language before any of these messages can be raised.

A test should pin down a few things. In English, opening a missing file gives "Cannot open the file" followed by the path and the system reason in parentheses. A file over the limit names both the path and the limit. A directory passed for reading or writing gives the matching "not a regular file" sentence. A failing write leaves no temporary file behind. It is also worth checking that every TrMark id in this file has a catalog entry, so that no language falls back silently.